During an evening's draws, the operator cannot see which number each draw will have in the draw record. When something looks wrong later, finding that draw for a replay (for example with darivo-sim --replay --draw N) means counting lines in the record by hand. The profiles dialog and the winner dialog should both show "Draw N", where N is the line the draw takes in the record. The count must match what a replay uses, including after a redraw and when the record has torn or unreadable lines.

The record already numbers its entries when it reads them. Read gives each entry the line it sits on, and a line that cannot be read is skipped but still takes its number. Nothing tells us in advance which line the next entry will land on. Working it out from Read's entries would be wrong, because skipped lines, blank lines and a torn tail from a power cut all take up line numbers without producing entries. So I will count newlines in the raw bytes instead. A missing file means line 1. An empty file also means line 1. If the bytes do not end in a newline, the last line is torn, and Append starts the new entry on a line of its own, so that case adds one more. A file that exists but cannot be opened or read gives no number, and the dialogs then hide the label rather than show a guess.

The recorder exposes this through the record it holds. While a draw is under way, the number is that draw's own number, since the draw is not written until it ends. A redraw writes the old draw as Redrawn, so the next draw gets a new number. The dialogs need a small, right-aligned grey label that stays hidden until there is a number.

The record-level test should take several starting states: no file, empty, one draw, a blank line among draws, a torn last line, and a line from a later version. For each, it predicts the number, appends, and checks that Read puts the new entry on exactly that line, and that the prediction afterwards is one higher. An end-to-end test should check "Draw 3" at first, "Draw 4" after New Players, and the winner dialog agreeing with the written lines.